Today the program reads a value only when it is glued to its switch, as in "-p/home/u/list.qvs". A user who writes "-p /home/u/my list.qvs", as most command-line tools allow, gets an empty picture-list path. Worse, the separated path is then scanned as a switch of its own, so "/tmp/..." counts as "-t". The program also has no "--help". It should accept the value of -p, -t and -l either attached or as the next argument, and "--help" should print a usage summary and exit.

FindSwitch walks the arguments from index 1 on and returns the first one that begins with "-" or "/" followed by the letter, compared without case. SwitchValue then cuts the first two characters off that argument. A lone "-p" therefore yields an empty value. The argument after it is never used as the value, and because it starts with "/" it is matched as a switch itself. So "-p /tmp/x.qvs" makes HasSwitch('t') true and SwitchValue('t') return "mp/x.qvs".

I will name the value-carrying letters in one constant, "ptl". I will add a helper, IsSeparateValue(index), that tells whether an argument is the value of a bare value switch just before it. A bare switch here means exactly two characters: a switch character and then a value letter, in either case. The lookup needs a case-folding Lower, so Lower goes next to Upper. FindSwitch skips any argument that is such a value and can report its index. SwitchValue uses that index to return the next argument when the switch stands alone and is followed by its value; otherwise it keeps the old substr(2). I prefer this over pre-splitting the arguments into pairs, because the existing parser stays read-only and the rule lives in one place.

The edge cases need care. Index 0 and 1 can never be a separate value. A value never starts with "-", so in "-p -t..." the "-t..." is still a switch. The helper recurses, so in "-p -t x" I check that the switch before a candidate value is not itself a value. WantsHelp looks for "--help" after the first argument, but not when it is the value of a switch. ProgramHelpText builds the usage text, and main prints it and exits early. Tests should pin down these cases:
- "-p /tmp/a b" returns the path, and HasSwitch('t') is false.
- "-p -tX" keeps t as a switch with value "X".
- A trailing lone "-p" gives an empty value.
- Upper-case "-P" works as a switch.
- "-l --help" still counts as a help request.